When a mono take is recorded in a stereo session (the session is set to record one channel), the new clip plays differently right after recording than it does later. Straight after recording, it mixes like a mono track, panned and 3 dB down on each side. After saving and reopening the session, or after importing the same take file as a clip, it plays as the file decodes: adapted to the session's channel count and rate. The mix should be the same in all three cases, so that nothing changes in what the user hears when they save and reopen.

Today `Source::SetData` gets a slice of the incoming audio, adopts the recovered clip and stores `slice.clip` straight into `audio_`. The clip keeps whatever channel count and rate it was recorded at. A file, in contrast, is decoded through `DecodeTarget`, which knows the source's rate, channels and bits. Its `Write` spreads each input frame across `channels_`, so decoded content already has the source's format. That explains the difference. A one-channel recording in a stereo session reaches the mixer as a mono clip and is panned. The same take read back from disk arrives as stereo content.

The most reliable way to make the two cases match is to send the in-memory clip through that same `DecodeTarget` path. I could write a separate channel and rate converter, or teach the mixer to treat such clips differently. Either would be a second implementation that has to agree with the decoder sample for sample, and the test compares exported mixes for exact equality. So I am splitting `Write` so that the SAFEARRAY unpacking stays in `Write`, and a `WriteSamples(const float*, count)` takes a plain buffer; the `inChannels_ <= 0` check moves there. I am also adding a `Result()` that returns `content_` under the mutex once a `Close` has succeeded. A helper in an anonymous namespace then takes the clip through the normal sequence on a `DecodeTarget` set up for the session format: `SetFormat` with the clip's rate and channels, `Open`, blocks of at most 16384 frames read from the clip and written, and finally `Close`. The target is created by hand and then AddRef'd. It is held by a `shared_ptr` whose deleter calls `Release`, so every exit path drops it.

In `SetData` I read `rate_`, `channels_` and `bits_` under `SessionLock`, release the lock, and adapt only when the clip's channel count or rate differs from the session's. Bits alone do not trigger the work, which keeps the common matching case as cheap as before. The adaptation runs before `StopDecoding` and outside the lock, because it writes a temporary file and can take a while.

The failure paths need care. If `ChooseTemporaryFolder` returns empty, I return `STG_E_ACCESSDENIED`. A failed clip `Read` becomes `E_FAIL`. If `Close` reports success but `Result()` is still null, I also return `E_FAIL` rather than store nothing. In each failure case `SetData` returns the error and leaves `audio_` untouched. The last block is shortened with `std::min` so a length that is not a multiple of the block size works. A zero-length clip skips the loop and goes straight to `Close`. Whether that yields content probably still needs a look.

The test should record a mono take from the WAV-file input in a stereo session and export the mix at 32 bits. It should check that the mix is not silent, then save, reopen, and import the take file into a fresh session. All three exported mixes must be exactly equal, which proves the recorded clip now plays as its file does.